Batch mode copies every input line into a fresh string before it splits the line into fields. It also scans each output field for characters that need quoting in a slow way. On large CSV inputs these costs add up. Rows should be read and written with less copying and scanning. The output, the row statuses and the error text must stay byte-for-byte the same as today.

Today LineReader::next(std::string&, bool&) assigns the held bytes from buffer_ into the caller's string for every line. The batch loop then splits that copy with SplitCsvLine and hands the fields to ProcessRow. The bytes already sit in the reader's buffer, so I want a second overload that returns a std::string_view into buffer_. It stays valid only until the next call, and the header comment has to say so. The string overload then becomes a thin wrapper over the view overload, so the tooLong and "\r" handling live in one place. Batch switches to the view and calls ProcessLine, which reads plain lines in place. In AppendCsvField, find_first_of searches its set once per byte, so a single loop that compares the four characters directly should be cheaper.

Quoting, tooLong and empty lines must behave as before. Tests should pin down that the in-place path writes the same row, status and error as splitting first. That covers quoted commas, a stray quote, a "\r" inside a field, a missing trailing field, a field too many, long values, and a quote left open. The fuzzer should compare the two paths as well.